The pad's morph layers make two audible artefacts. Sines summed at multiples of the pitch (the harmonic, glow and aura layers) fold back below half the sample rate when high notes or wide spreads push them past it, so they sound as inharmonic aliases. The granular layer ticks at grain starts because a grain gets a new start and bank position while its window is still open. Partials that reach half the sample rate should fade out instead of folding. A grain should change only where its own window is silent. Both behaviours need tests, in the fast and reference maths.

Today the granular layer does all of its changes at one moment. When the grain clock in `auxPosition` wraps past 1, grain A takes grain B's start and bank position, and grain B draws new ones from the voice seed with two `xorshift` steps. The current test, `GrainsHandOverAndDrawAtEachWrapOnly`, checks exactly that. Grain B runs half a cycle out of step with grain A, so at the wrap B's window is wide open. Giving it a new start there is a jump in the signal, and at fast grain rates it sounds as a tick. The fix is for grain B to draw when the clock passes 0.5, where its window is silent. Grain A still takes over B's values at the wrap, where A's window is silent.

I'll rewrite the grain test as a table of starting positions. At 0.3 nothing changes. At 0.49999 the clock crosses the half in one sample: B draws, the seed advances twice, `auxRandom[1]` gets the bipolar-mapped first draw and `fluxSpread[1]` gets the clamped blend of the second, while A's values stay put. At 0.99999 and 5.99999 A copies B's initial values and nothing is drawn. I'll loosen the position check to [0, 1), because the 0.3 and 0.49999 cases don't wrap.

The unit test checks the bookkeeping but not the sound, so I'll add a listening-style test as well. It runs 96000 samples with sway and tide full, which gives about nine grains a second, once with the smear off and once on (internalMotion2, hue and mist raised), in both `EngineMath::reference` modes. A grain start is a wrap or a crossing of 0.5. The largest sample-to-sample step at starts must be no more than 1.5 times the largest step anywhere else. It must also see more than 20 starts and a non-zero step elsewhere, so the test can't pass on silence. It records both figures with `RecordProperty`, which is why `<string>` gets included.

For aliasing, the additive layers need each partial scaled by a share that falls to nothing as it nears half the sample rate. That is the same idea being used for the shaped oscillator's soft saw and the inharmonic sines in the voice chain. Filtering afterwards can't remove a fold once it has happened, and oversampling these sums would cost far more than fading a few partials. The test measures one second at 48 kHz with drift zeroed. It compares a partial that should stay against the bin where the folded partial would land, which must be below 1e-3 of the heard one. There are three cases. The harmonic layer at note 124 with hue and flux full, where the second partial at 2.64 times the pitch would fold. The glow layer at 3520 Hz, whose seventh partial would fold. The aura's Subharmonic Veil character with morph at zero, at 13 kHz, with the fold expected at 48000 minus twice the pitch. The heard partial must exceed 1e-3 in each case, so a case can't pass by being silent.

There is an edge case in the existing bounds test. The harmonic layer's lowest partial sits at 0.75 + 0.35 hue + 0.22 flux times the pitch. Once even that reaches half the sample rate, every partial is faded and the layer is correctly silent. `OutputsStayFiniteAndWithinTheirBoundsEverywhere` currently demands a non-zero peak from every layer, so for that region it must expect exactly zero instead. Every other layer and pitch keeps requiring output.

Whether the fade changes anything at ordinary pitches still needs checking in the implementation. The sibling soft-saw test expects the fading forms to match the plain ones bit for bit when nothing is near the limit. For these layers I'd probably rely on the existing level and bound tests to catch any change in the normal range.